Render to file reads the song file itself, and it always renders every track. That means it cannot render a song imported from a MIDI file. It also ignores which tracks are muted, unlike the player. Rendering should work from the already-opened song and leave muted tracks out unless all tracks are asked for.

Right now RenderSongFile takes a path and a tone lookup and reads the song through ReadSongReporting. It then builds the play list with songPlayList from startTick and hands that to RenderToFile. So the renderer depends on a song file on disk. The SMF path has its own copy of the same render call, and neither copy has any notion of listening or muted tracks. Meanwhile the other front-end paths are moving to a TSongSession, which is opened or imported once. PlaySong now builds a TPlayRequest with startTick, honourListening and cancel. I want rendering to take the same session and the same request, so render, play and export all agree on which tracks sound.

RenderSong takes a const TSongSession. It sets honourListening to the inverse of allTracks, points cancel at StopFlag(), and copies the request into the lambda so RenderToFile can rebuild the list. The header declaration has to be updated to match. The RunSong call site has to pass the session in. A test should check that a muted track is missing from the render by default and present with allTracks, and that stopping still returns the stop exit code.